Several source and test files no longer match the project's formatting style. Many lines run past the column limit: constructor signatures, long `for` headers built on `find`, chained assertion messages, and long string literals. Some trailing comments are also out of alignment. The files should look exactly as the formatter would produce them, with no change in behaviour. Then formatting checks stay quiet and future changes do not pick up unrelated reflow noise. This covers the report tests, the report renderer, and the other tests that have drifted.

Right now the report test file has a number of lines that overflow the configured width. Examples are the `grid_holder` and `run_holder` constructors with all their parameters on one or two long lines, the `for` loops that walk `page.find(marker)` or `page.find("<text")` in a single header, the `AssertionFailure` chains in `tags_balanced`, and the `folder.write` calls in `write_hand_run`. The spike comment on `values[5001]` also sits one column out of line with the comment on the `values[7000]` line beneath it. Similar drift shows up in the renderer source, in `fixed1`, `svg_open`, `map_image`, the `blues` table and the `scale_steps` comment. It also shows up in the fault, locale and setup tests.

Nothing is functionally wrong. But any later change to these files would drag in unrelated rewrapping, and a format check run over the tree would flag them.

I want to run the project's formatter over the affected files and accept its output as is, not hand-wrap lines to taste. Hand edits would likely disagree with the tool somewhere and leave the same drift for next time. Raising the column limit to fit the long lines would change the style for the whole project just to avoid a one-off cleanup. Sticking with the tool's output also explains some choices that look odd at first. The shift in `decode_png` breaks before `<< 8` onto its own, deeper-indented line. The `++texts` body of the counting loop drops to its own line without braces. The `setup.txt` literal in `write_hand_run` moves its first argument onto a fresh line.

The main risk is accidentally changing meaning, so I check the spots where layout meets semantics. Splitting string literals across lines only changes where adjacent literals sit, not their contents. In the fault tests the `host_lines(...)` argument is still the same concatenation, with `std::to_string(Krok)` in the same place. The `decode_png` length expression keeps its grouping: the cast is still shifted left by 8 and then OR'd with the low byte. The `texts` loop still increments once per match, since the single statement remains the loop body. The `for` headers keep the same init, condition and step, just broken after the condition. None of the table values in the `mismatch` cases, the palette arrays or the expected messages change.

The edit is limited to whitespace and line breaks in the files that drifted. It covers the report test, the renderer, and the fault, locale and setup tests. Nothing in the build or the public interfaces needs to move. It is still worth looking over the rest of the tree with the formatter in check mode, in case other files have drifted the same way.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged. That includes the report page checks for balanced tags, one pixel per neuron and compact large maps, the program tests on the hand-made run, and the fault and locale runs. A formatter dry run over these files should then report no differences.